`vell session-resume` only prints a human-readable list of the session's perches, with pending counts, listen commands and a reply hint. A tool that runs this hook has to scrape that text. It also cannot tell whether an echo commune was requested from the Psyche, or which non-fatal problems occurred. I want a `--json` option that writes one JSON object instead. It should carry the session, each perch with its pending count and listen command, the reply hint, who was asked for a summary, and the warnings. The output should be predictable even when nothing is found. Plain output must stay as it is.

Right now `session_resume` builds its stdout text inside the loop over entries. For each perch it appends "- perch ID: N pending message(s); listen with: vell poll ID --setup" and increments a count. After the loop it writes a header, the lines, and the "Reply with: vell reply SENDER YOUR_PERCH_ID < message" hint, but only if the count is above zero. `request_summary` reports success or failure only through `say`, and so does the failure to list members in the session map. None of this exists as data, so a document cannot be produced without first separating collecting from printing.

I'll add a small `Resumed` record. It holds the perches found as id and pending-count pairs, the id of the Psyche asked for an echo commune (set only after the request is filed), and the warnings. A `warn` helper still says each line on standard error but also keeps it, so plain mode behaves exactly as before. The loop only fills the record, and it uses `count_pending` rather than building the pending list just to take its size. Printing moves into `print_resumed`, which keeps the same wording and the same no-output-when-empty rule. A `resumed_document` function builds the object with the keys session, perches (each with id, pending and listen), reply, summary_requested_from and warnings. The listen command and the reply hint each come from one place so text and JSON can't drift apart. I'm not adding a separate JSON printing path. Other commands (list, the delivery reporting) already put their result in `ctx.document` and use `add_json_flag`, so session-resume should follow the same pattern.

Several edge cases need care. A store that doesn't exist yet, or an early return when there are no entries, should still give a valid document, identical to an empty result. So I assign the empty document at the start, before touching the store, and assign it again at the end. Without a session, session is null and the perches come from walking the whole store, as today. A summary request that fails leaves summary_requested_from null and adds a warning.

If some perches can't be looked at, the list is incomplete. I'd rather not emit a partial document that looks complete, so in JSON mode the text isn't printed, and the throw for failures happens before the final assignment. What remains in `ctx.document` at that point is the initial empty one. I still need to check that whoever writes `ctx.document` skips it when the command ends with an error. The per-perch failure lines stay plain `say` calls and are not warnings, because they turn into the exit-3 error rather than a soft note. The map-listing warning is collected after printing, which is fine because only the document carries it.

The hook callbacks for session-resume and cleanup-session currently assign `ctx.exit_code` from `run_hook`. This goes together with work elsewhere: the callbacks will just call `run_hook`, so I need to confirm it now records the exit code itself. The help text gains a line pointing to the README for `--json`, and the README needs that section.

Tests should check several things. Plain output must be byte-identical for one perch and for several. With `--json`, every key must be present, with null session and null summary_requested_from where that applies. An empty or missing store must give an empty perches array. After a clear or compact, summary_requested_from must be the Psyche's id. A failing map update must show up in warnings and still on stderr. An unreadable perch must give exit 3 and no document.